The Device Connection page's failed Port Open repeats, by hand, the same teardown that the read-after-open path does: close the port, pause with the window still running, clear PortOpenFlag. The two copies could drift apart. Both failure paths should run one shared routine so they always behave the same.

Right now CDeviceConnectDlg::FailOpen returns early if the visit has been left. Otherwise it calls gComClose, runs DelayWithMessages(kPortSwitchPauseMs) and sets session_.PortOpenFlag to 0, and only then enters kClosed, pushes and shows the retry message. ReadAfterPortOpen, in the port-open flow, does the same three steps when a read returns 0. I'm pulling those steps into a function next to ReadAfterPortOpen and declaring it in port_open_flow.h. Both callers then use it. I'm not inlining anything into the dialog, because this is a flow-level concern, not a page one.

Once that's done, this file no longer uses anything from at_exchange.h or pauses.h directly, so I drop those includes. The pairing dialog also loses pauses.h. Other callers that do the same manual sequence probably need a look too. The order has to stay the same. The visit.Left() check still runs first, and the close and pause still come before EnterState and the message box. A test should check that after a failed open the port is closed, PortOpenFlag is 0, the state is kClosed, and that a left page skips all of it.